The operator interface — message boxes with icons and buttons, file choosers, chart windows — lives in the app layer, under the app namespace. The script engine, the dump viewer and the main window all reach into that app layer just to ask the user something. That couples core code to an unrelated module. The interface should live in its own self-contained home, and every caller should keep behaving exactly as it does today.

Today this file includes "app/operator.h" and spells every interaction type through the app namespace. The ASK statement shows a Yes/No question with Yes as the default and branches on app::Button::Yes or app::Button::No, depending on whether the keyword before the vector is ONYES. ASKFORFILE opens an app::FileDialog::Open chooser, and it treats an empty path or a path that does not exist as Cancel. None of that logic needs to change. The only problem is where these types are declared: a script statement should not depend on the application layer to pose a question.

The interface is moving to an operator directory, and its value types (Button, Icon, Buttons, FileDialog, ChartModel) are moving into a ui namespace. In this file that means changing the include and renaming each qualified name while leaving the semantics alone. I could add namespace aliases or forwarding declarations so old app:: spellings keep compiling. That would leave two names for one thing and hide stragglers, so I'd rather rename outright and let the compiler find every user.

Other users need the same treatment. MainWindow takes a ui::Operator, and QtOperator's toQt mapping and chart overrides switch to ui types. The dump viewer functions OpenDumpFile, ChooseAndOpenDumpFile and ConfirmViewerExit move over as well. The document class moves alongside, from command:: to document::, which is probably a related reorganization. Tests should confirm that ASK still routes ONYES and ONNO correctly, and that ASKFORFILE still rejects missing files. A full build is the real check that no app:: reference is left behind.